The check for whether a path is absolute (starts at a root or with a drive letter) is copied separately into the path map, the symbol library resolver and the base kernel path conversion. These copies can drift apart. All three should share one definition, so they keep deciding the same way.

Today each of the three places decides for itself whether stored path text is relative before joining it to a folder. RealPath in the path map checks the project directory, Resolve in the symbol library code checks the file's folder, and BaseKernelConvertPath checks its context's project directory. All three accept a leading backslash or forward slash, or a letter followed by a colon. The path map version goes through its own IsSeparator, which I still need to confirm matches exactly those two characters. Keeping three copies of the same rule invites one of them changing alone. The win32 path module already holds MapPath and a StartsWithDrive helper, so the rule belongs there as one shared function that all three callers use.

Edge cases: an empty string is relative. A UNC path starting with two backslashes counts as absolute through its first character. A drive-relative form like "c:foo" is still treated as absolute, as it is now. I need to check that StartsWithDrive requires a letter before the colon and at least two characters, just as the old std::isalpha check did. Tests should pin down "\\x", "/x", "C:\\x", "c:x", "x", "", "1:x" and a lone ":".